Several test files do not follow the project's formatting style. Overlong lines run past the column limit, adjacent string literals are glued together on one line, and one-line struct declarations sit inside tables. Other files show include-order slips. These test sources should be brought into line with the formatter's output so that a format check passes and later diffs contain only real changes. No test behaviour should change.

In the labels test, the expected bytes are built from adjacent string literals. In storedSetLabel and FreeSetHasEmptyCustomerFields, a "\xb0" literal is followed on the same line by a separate "C\r\n" literal. I think the split is deliberate: the compiler would otherwise keep reading hex digits after \x and swallow the C. The formatter wants the concatenation broken across lines. The important thing is to keep the two tokens separate and move the second one to its own line. Joining them into one literal would corrupt the byte. The range-for over the template names in TemplateNamesOutsideTheFolderAreRefused goes past the column limit, so its braced list moves to a continuation line. The names stay exactly the same.

The same pass covers sibling test files. Anonymous struct tables get expanded, QDir is sorted after QDateEdit among the includes, and long initializer lists are rewrapped or aligned. All of it besides the include order is whitespace and line breaks. Literal contents, element order and assertions stay untouched, so no new test is needed. The check is that the existing label tests still pass unchanged, which proves the byte sequences are identical. Running the formatter over these files again should then produce no further edits.